Opening a large table file that is already table text (CR LF lines, mapped in place) still reads the whole file twice: once to check that it is table text, and once more to size the room for its rows before parsing. For big files that second pass is wasted time. The check already touches every byte, so loading such a file should take a single sweep for both jobs. Results must stay exactly the same.

Today IsTableText compares the bytes in wide steps: 16 at a time under VESTRANE_SSE2, then 8 at a time, then one by one. A byte must be a CR exactly when the next is an LF, the first byte must not be an LF, and there must be no Ctrl-Z. Workbench::LoadTableFile then hands the view to ParseTableView. That probably reaches parse, which calls roomForRows, a file-local helper that cuts every line again to count the lines longer than 17 characters and their bytes. I plan to move RowRoom into the header and give IsTableText an optional RowRoom out-parameter. ParseTableView and parse get a matching pointer, so parse can use the given room and skip the recount. The pointers of IsTableText and ParseTableView default to nullptr, so other callers keep working. ParseTableText passes nullptr, and I need to make sure parse falls back to roomForRows in that case.

The counting rides on masks the check already builds. The CR mask is kept apart, and when room is wanted each set bit closes a line at i plus the bit's position, divided by 8 in the 64-bit path. The next line then starts two bytes later. The byte-wise tail closes lines the same way. A last line without its CR LF is closed at n, and empty input no longer needs its own early return. The room is only written when the text is accepted. The randomized test should add a token longer than 17 characters and compare the room against a plain count that finds each CR.